The About command only pops up a plain text message box. Double-clicking a database image only works if something handles the preview. Project pictures shipped in the picture pack never reach the forms. I want a proper About dialog and an image viewer for image previews. I also want the pack's pictures applied to the project forms at startup, so projects look and behave as their authors built them.

Right now the host form owns only the options and MySQL login dialogs. showAbout builds a text message box with ZENTRA_VERSION. Init runs loadForms and loadGridLayout, but nothing reads the project's picture pack, so forms that expect their pictures from it come up without them. I'll make the About and image viewer dialogs persistent children of Widget(), like the existing dialogs, and have showAbout exec the About form. The image control class exposes a static preview handler, so I register a lambda that calls ShowImageViewer on the viewer. I clear it in the destructor so no dangling pointer outlives the host.

I'll add loadPicturePack and call it right after loadGridLayout. It looks for graphics.dll via projectFile and returns quietly if the file is absent. Otherwise it unpacks into projectForms_ and shows any reported problems joined in one error box. Tests should cover a missing pack, a pack with problems, and the handler being reset after destruction.